Today, Delete Checked can only unlink ticked duplicates or move them to the Trash. Users want two more options: replace a duplicate by a hard link to its identical copy, or share its blocks with that copy. They also want a dry run that changes nothing. The report after each of these should say what was done or would be done, which copy each file was checked against, and how many bytes were freed or shared.

At present RunReport lists each ticked file as a DeletedFile holding a path, a size, a DeleteResult and an errno. The report does not record the act that was performed, whether the files went to the Trash, or whether the run was only a dry run. It also drops which staying copy each file was verified against. The session is gaining replaceChecked, a FileAct, a dryRun setting and per-target keeper and byte counts. The report therefore needs to carry these fields so that its messages and the CLI can tell the three cases apart and give totals.

Rather than build a separate report type for links, I am extending DeletedFile with keeper (empty when there is none) and bytes, and RunReport with act, trash and dryRun. I keep Deleted as the "done" result for every act. This matches the session test, which expects Deleted for a dry run and for a hard link. The test should pin down several things: a dry-run flag with the file still present; a Failed share; and for a hard link, the keeper, the bytes and the shared inode.